A datetime can be held in memory yet fall outside the calendar, just past the last calendar time or before the first one. Today such a value is written to a record as is, and no reader can load it back. Out-of-calendar times should be stored as "none", so every stored value reads back.

The test already pins down that `last + time_duration(0, 0, 1)` is a ptime the type holds but whose `year()` throws, so `isCalendarTime` rejects it. The conversion in `dateTimeToRecordValue` probably only checks for not-a-date-time, or converts whatever ptime it gets. A time an hour past `last` or an hour before `first` then becomes a record value that a reader cannot turn back into a date. The fix is to have `dateTimeToRecordValue` test `isCalendarTime` and, when it fails, return `notADateTimeRecordValue`, the same value it uses for none.

I prefer this to throwing at write time. Throwing would make a harmless stray value abort a whole save. Clamping to the nearest edge is also worse, because it quietly records a wrong instant. Both sides of the range need a test, so I check `last` plus an hour and `first` minus an hour, and both must give `notADateTimeRecordValue`. Infinities and `invalidTime` already fail `isCalendarTime`, so they probably end up stored as none as well. That still needs a look in the converter.